The positions grid on the setup tab has three rough edges. A desk added with the Add button starts with Active empty, so it stays out of the service until someone remembers to set it. A Controller IP typed with a scheme, such as "http://…", is saved as typed, but the status address is built as "http://" followed by the field, so that desk reaches no module and matches no trap. Column headers wider than their column are hard to read. The wanted outcome: new desks start as "Yes". Save refuses a scheme in Controller IP, names the row and shows the bare address to type instead. Long headers are cut cleanly with an ellipsis.

Today add_row only appends a row and moves the cursor to its Title, so Active starts null. grid_post then drops appended rows whose fields all compare equal to an empty QVariant, and after that it accepts every row. If I set Active to "Yes" in add_row, the untouched check breaks, because every new row would now carry a value. So that loop has to skip the "active" field when it holds 1. A row the user never typed into is still discarded. I am assuming the model stores "Yes" as 1, and the test should confirm that by checking the saved value.

For the Controller IP, refusing at Save fits how grid_post already works as the gate before anything is written. Quietly stripping the scheme would hide the mistake. Refusing also leaves room for a "https://" address, which could not simply be turned into "http://". For each row I look for "://" in controls and build the suggested bare address from whatever follows it, trimming trailing slashes. I move the current index to the Controls cell and report an error that gives the row number, the title, the scheme to drop and the bare form. Then I return false so nothing is stored. The rows are checked in order, so only the first bad one is reported.

On the header, I set ElideRight on the horizontal header. The model's headerData probably needs to answer ToolTipRole and left-align the text, so the full label still reads in the hint; that part sits in the model. Tests should pin down three things. An added row shows "Yes" and is saved as active 1. A "http://127.0.0.5:8081/" value is refused with the exact message, focus lands on that cell and nothing is written. After the value is mended, Save succeeds.